Keys in the main window go through one capture-phase monitor that the session manager installs, plus a hard-wired Ctrl+W that closes the window. The window's shortcuts should instead be the command table's commands, each running from its own key, so that overlays such as the quick switcher can hold the keys while they show.

Today the fake window host in the tests stores whatever `setKeyMonitor` hands it. It offers `press`, which reports a key as consumed when the monitor returns true, so tests can act as if a key was typed in the window. With the command table's accelerators on the application, the window host has no reason to intercept keys. A monitor that sees everything in the capture phase duplicates the command table's bindings and takes keys before an overlay or text field can. So `setKeyMonitor` and the `KeyMonitor` alias leave the `WindowHost` interface. The fake can no longer override that method, and `press` and the `keyMonitor` member have to go with it. The deactivation observer and the show and hide counters stay as they are.

Any fake-based test that still calls `press` needs a look. It probably moves to command-level tests. The real window test should type actual keys and check several things. Ctrl+T should add a tab, Ctrl+Shift+N should open the create modal, and Alt+Super+K should open the quick switcher. Ctrl+W while the switcher shows should close no tab.